A child window restored from a saved placement can end up with its title bar outside the main window's client area. This happens with a stale, damaged or off-area placement, and the user then cannot grab and drag the window back. Minimising a window and closing it also saves the icon's spot instead of the real placement. On the next show, each child window should sit where its title bar can be dragged, and it should keep its normal placement when saved.

Today storeInDesk saves geometry() or pos() as it stands. For a minimised child that is the icon's rectangle, so the next Load restores a strip in a corner. Nothing checks a loaded placement against the MDI area either. That check cannot run at Load, because the area has no real size until the main window shows. So I hook showEvent and run it once, the first time the child is seen, guarded by a flag. I make keepTitleBarInReach public so other code can call it too. It returns early when there is no parent or the child is minimised or maximised. It grows the frame to at least minimumSizeHint, since a damaged placement can have no size. Then it moves the frame by the least amount, using Reach with the style's title-bar height and the parent's rect, so a window already within reach stays put. FramePlacer uses the same Reach helper against the screens.

To save the right placement I record m_normalGeometry in changeEvent when a state change comes from a normal state. At that point the state has already changed but the geometry has not, so geometry() is still the normal frame. storeInDesk then uses that rect while the child is minimised. Tests should pin four things: an off-area placement is pulled back just enough, an in-reach one is left untouched, a zero-size placement is given a sane size, and minimise-then-store saves the normal frame.